Inside `MailTest::Impl::run`, each connection plan is written as a row of bare true/false values in brace initialisers, such as `{false, false, false, false, false, greetingArrived}`. The retry after a certificate failure is done by overwriting fields of the plan one at a time. Reading this code, you cannot tell what a connection does without counting positions against the struct. A swapped value would compile silently and change what goes to a server, including whether the account logs in. Each of the three kinds of connection (the test, the unverified retry and the probe) should say what it is. The test's behaviour must stay exactly the same.

`AttemptPlan` has six fields: ssl, verify, login, deliver, reports and the `enough` stop predicate. `run` fills them positionally in three places. The main test uses `{account.ssl, true, true, delivery.has_value(), true, nullptr}`. The two explanatory probes pass four falses after the ssl flag, plus a predicate. After a certificate failure the plan is changed in place: verify becomes false, login becomes `!withheld`, and deliver becomes `deliver && !withheld`. Nothing here is broken. The trouble is that the meaning sits in argument order, and the mutated plan no longer matches its own declaration.

I want named constructors on the struct rather than designated initialisers or comments at the call sites. There are only three shapes, and each has a fixed rule. The test plan verifies, logs in and reports, and delivers only when asked. The retry is derived from the test plan. A probe sends no account, verifies nothing, reports nothing and stops on its predicate. Keeping those rules in one place means a call site cannot half-apply them. Making the retry a const member that returns a new plan lets `plan` in `run` become const. It also keeps reports and enough carried over from the original, as the in-place edit did. For the probe, a bare bool for "ssl or not" would leave the same positional guess. So the way is a small `Plain`/`Ssl` enum, and each probe call reads as asking the server the other way.

The edge case to keep exact is the withheld path. When `withheld` is true, the retry must neither log in nor deliver. When it is false, login stays on and deliver keeps whatever the test plan had. The old code set login to `!withheld` outright rather than and-ing it with the previous value. That makes no difference here, because the test plan always logs in. A probe must never carry login or deliver, whatever the account says. No other file should need changes for this, though any other place that builds an `AttemptPlan` by position probably deserves a look.

A test should pin down that the plans match the old literals field by field. That means the test plan for both ssl values with and without delivery, and the retry for both values of withheld, including that reports and enough are carried over. It also means both probe ways with their predicates. Beyond that, an end-to-end run should show the same steps, the same withheld-login report and the same probes as before.